The report code is moving its byte building from QByteArray to std::string. The shared time helper and the HTML escaping helper now take a std::string to append to, but the CSV report still builds its output in a QByteArray. It therefore no longer fits those helpers, and it keeps a second string type alive in the report code for no reason. The CSV writer should build its text in the same way as the rest of the report code. Its output must stay byte for byte the same: the byte-order mark, the quoting and the UTF-8 text. Both `csvReport` and `csvField` keep their current signatures.

Today the CSV writer keeps its whole output in a QByteArray member that starts with the UTF-8 byte-order mark. The free helpers `appendUtf8` and `appendCsvField` append into a QByteArray. `count` writes digits with `std::to_chars` and appends them by pointer and length, and `bytes()` hands the array straight back. `appendUtf8` has a fast path for ASCII text: it grows the array once and writes each character through a raw pointer. If it meets any character at or above 0x80, it appends the whole text's `toUtf8()` instead. `appendTimeText` now takes a std::string, and the writer's `time` probably passes `m_out` to it, so the member has to change type.

I change the member and both helpers to std::string. In the ASCII path I append each character with `+=` rather than resizing and writing through a pointer; std::string's growth keeps that cheap. In the non-ASCII path I convert `toUtf8()` with `toStdString()`. For the digits I use the two-pointer `append` with the `ptr` that `to_chars` returns, so no length arithmetic is needed. `bytes()` converts once with `QByteArray::fromStdString`. That is a real copy where the old return was a shared copy, but it happens once per report. `csvField` builds into a std::string and decodes it with `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. I also fold the quoting test into one pass over the text. It still quotes on a comma, a double quote, a line feed or a carriage return, and on a leading or trailing blank. The formula check stays as it is.

The callers of `csvReport` still get a QByteArray. I should check that no other code in the project uses the CSV helpers with a QByteArray.

A test should pin the exact bytes. The output starts with the byte-order mark, and rows end in CRLF. Fields with a comma, a quote, a newline or an outer blank are quoted. Formula-like text is handled as before, while a plain negative number passes unchanged. Counts come out right, including zero and negative values. Non-ASCII text is written as UTF-8, and `csvField` returns the same field text as before.